Two test fixtures in the layer window tests each build their own recorded rectangle fill by hand. Each sets the layer, position, size and colour of the event arguments, then sends a RectFill command through the paper. The copies have already drifted. The single-window fixture uses the fixture's stream and stroke engine 0, while the shared-document fixture uses the document's own stream and own slot. Both fixtures should fill a rectangle the same way the rectangle tool does, from one place, so a change to how commands are recorded cannot silently leave one fixture behind.

Today `LayerWindowTest::Fill` fills in a `TEventArgs` field by field and calls `Paper().Command(Stream(), Doc().StrokeEngines[0], Kind::RectFill, a)`. `SharedLayerWindowTest::Fill` does the same steps for a member's document, but it passes `d.OwnStream()` and `d.StrokeEngines[d.OwnSlot()]`. The second form is the correct one in general: in a shared document, engine 0 and the fixture's stream are not necessarily the member's own. The first form is probably right only because a solo document's own slot is 0 and its own stream is what `Stream()` returns. I still need to confirm that before the single-window tests start going through the own-slot path.

I'll put one file-scope helper in the anonymous namespace. It takes a `TDrawDocument&`, a layer, a `TIntRect` and a colour, and records the RectFill in the document's own stream with its own engine. Both fixtures' `Fill` methods then become one-line forwards. A fixture base class or a helper in the shared test fixture would also work. A free function is enough, though, because it needs nothing but the document. It also keeps each fixture's `Fill` signature as it is, so the existing call sites stay unchanged. The shared fixture keeps its per-layer colour formula (0x3060A0 plus layer times 0x200000) at its call site, and the helper takes the colour as given.

The layer still narrows to `std::uint8_t`, as both copies do now. Passing the rectangle as `{x, y, w, h}` relies on `TIntRect` being an aggregate in that order, so I'll check its declaration. This is a pure refactor, so the existing layer window tests are the check. If every single-window and shared-copy test passes unchanged, the helper picked the same stream and engine those tests relied on.